A scene's acquisition instant can be built from the wrong parts. The date and the time are each chosen separately, the single date and time first and the range's beginning second. A granule with a single date but only the range's beginning time ends up with a date from one group and a time from another, and so with an instant that nothing in the file states. The date and time should always come from one group, preferring values found in their proper group. A blank time must count as missing, so the range's time can be used instead.

Today `CompleteMetadata` takes `CalendarDate` and `TimeOfDay`. It then fills whichever is missing from `RangeBeginningDate` or `RangeBeginningTime`, each on its own. Suppose a granule has a calendar date and a full range beginning but no time of day. The instant becomes that calendar date combined with the range's time, even though the range's own date may differ. The same mix can happen the other way round. Where each text was found also matters. `items.textsAtHome` records, bit by bit, whether a part was taken inside its own group or somewhere else. The current code ignores that record, so a stray copy can beat the real one.

I plan to pull the choice into a small helper in an anonymous namespace. It returns an optional date and an optional time, and it works in tiers. First it looks for a whole pair with both parts at home, checking the single date and time before the range's beginning. Next it looks for a whole pair with both parts found elsewhere. A pair counts as whole only when both parts share the same home flag, so a home date is never joined to a stray time. If no whole pair exists, it falls back to a date alone, trying home before elsewhere and the single pair before the range. Failing that, it uses a time alone, in the same order. `InstantOf` already handles a missing part, so a lone date stays a lone date. I keep the fallback instead of giving up, because a date by itself still places the scene on a day. The helper moves out only the texts it picks. The rest stay in `items.texts`, and `CompleteMetadata` keeps its own `take` lambda for the other names.

Blank values need care. `setText` currently drops blank text for every name. I narrow that rule: blank text is still dropped for names whose `HomeOf` is not `EcsName::Other`, and only names with `HomeOf` equal to `EcsName::Other` keep their blank text. The rule matters here because a blank `TimeOfDay` must read as missing. If it were kept, it could complete a "whole" single pair, and the range's real time would be passed over. I need to check that the time names all have a home other than `Other`, so the early return still applies to them.

Tests should cover four cases. First, a calendar date alone plus a full range beginning gives the range's date and time. Second, complete single and range pairs give the single pair. Third, a pair at home beats a pair found elsewhere, even when the one elsewhere is the single pair. Fourth, a blank time of day lets the range's time stand in. Mixed cases should also be covered: a home date with a stray time, and a calendar date with only a range time, should each give a date with no time, never a combined instant.